The task table still hands out and takes in raw stored records, and each caller has to pick the right insert by kind ("关机", "程序", reminders). Callers should work with parsed tasks through one insert and typed reads. The notify test harness has to keep its record-based assertions working against this store.

This harness test helper talks to the table in three places. The recording script runner reads the watched task's status when a shutdown script starts. The harness's add and read helpers insert a TaskRecord by choosing InsertShutdown when the kind is "关机" and InsertReminder otherwise, then read back a TaskRecord. Once the table reads return std::optional<Task> and there is a single Insert that takes a Task, all of these break. The tests themselves still assert on record fields such as status, which is "1" after snoozing, and on the stored kind text.

I'm keeping the tests record-based instead of rewriting every assertion against Task. add converts with TaskFromRecord and calls Insert, so it no longer branches on kind. The reads go through a test-support StoredRow helper that turns the optional Task back into the stored record. With that, read(id) and the status lookup keep their meaning. I need TaskRow.h and the StoredRow support header. A test should still pin down that a snoozed shutdown shows status "1" and that the shutdown runner sees the watched task's status at start.